Tests need to enter Chinese query text into the window's fields the way a user would, key by key, but the existing test helpers only cope with ASCII. Separately, every message box should be application-modal and return activation to the window that was active before it.

The test helpers have little for input so far: Rows builds expected tables and ClickNode clicks on tree labels. For text, the obvious choice is QTest::keyClicks, but it takes ASCII only, so a Chinese criterion cannot be typed. Calling setText on the line edit would skip key handling, so editing signals and any per-key logic in the window would not fire. I'll add a small inline Type(QWidget*, QString) that goes character by character. ASCII characters still go through QTest::keyClick. Anything at 0x80 or above goes through QTest::sendKeyEvent as a Click, with Qt::Key_unknown and the character as the event text, much as an input method delivers committed text.

One edge case: iterating QChar splits surrogate pairs into two events. That is fine for ordinary BMP Chinese, but characters outside the BMP probably won't arrive whole.

Alongside this, the message boxes move to a shared ShowModal that sets Qt::ApplicationModal and re-activates the previously active window. The missing-file box gains that modality, and the box test now checks modality too. A test using Type should pin down that the typed non-ASCII text ends up in the field and drives the query the same way real typing does.